The command-line tool ignores the user's settings file. Every comparison starts from the built-in default options, so someone who keeps their preferred options in a settings file has to type them again on every run. The tool should start from the settings file's options and let command-line assignments override only the keys they name. It should also accept a `--settings FILE` option, so a different settings file can be used in place of the user's. The settings file is only read, never written.

Right now ParseCommandLine applies every KEY=VALUE assignment straight into CommandLine::Options, a CompareOptions that starts from defaults, and main's Run passes cmd.Options to CompareAFile, DumpArrays and WriteReport. The settings are never loaded. Even if they were, the parse has already settled the options before the settings are known, so there is nothing to layer them under.

I want to keep the parsed assignments themselves (the --option values followed by the friendly shorthands, in the order they take effect) and apply them later over whatever options the settings provide. The struct loses Options and gains Assignments, SettingsFile, and OptionsOver(fromSettings), which runs ApplyOptionText for each assignment on a copy. Parsing still has to reject bad assignments early, so I validate them against a scratch CompareOptions and report "Bad option:" as before. I prefer this to loading the settings inside the parser, because that would tie parsing to file I/O. main has to start the services (passing cmd.SettingsFile, where empty means the user's file), print their messages to stderr, and compute the options from services.Values.Compare. Error handling probably moves to ERHandler, and DontTrapErrors can bypass the catch.

For tests, the existing friendly-spelling test switches to OptionsOver({}) and should keep passing. A new test should pin down the layering. A settings value the command line doesn't touch (IgnoreCase) has to survive, while one the command line sets (SyncNumber via --sync=3) has to win over the settings' 5. The same test should check that --settings records its file name.